The help window repaints its picture on every input move even when it is hidden, which is wasted work and leaves nothing sensible to check. A hidden help window should only remember which page it is meant to show. It should paint that page, with no leftover figure from an earlier page, when HELP is switched on. While it is visible it should keep repainting at once. An unreadable page file must still leave the last good page in place. Separately, the tests' scripted message-box answers are consumed in order. An unexpected box can take an answer meant for another box. Each answer should say which box it is for, and any answer that no box takes should fail the test.

Today `ShownHelpPage` works out the current help page by sampling the pixel at (200, 100) of `Form4->Image1` and matching its colour against the figures `KZ_tag0.emf` to `KZ_tag8.emf`. That only works because the window paints every page it is asked for, whether it is visible or not. I want a hidden help window to paint nothing. It should only record the page file it will need. Once that is true, a pixel can't tell me which page a hidden window holds, so the helper has to ask the form.

I'll split the helper in two. `PaintedHelpPage` keeps the pixel check. A small `HelpPageOfFile` maps a page file name back to its number. `ShownHelpPage` then uses the painted page while `Form4->Visible()` and otherwise the page of the file the form holds for its next show. That keeps every existing caller of `ShownHelpPage` meaningful without rewriting them. I could instead make the older tests show the window first, but that would stop them covering the hidden path at all.

A new test should pin down the behaviour. Clicking between edits while the window is hidden must leave the image unpainted, yet the held file must be page 3. Pressing `BitBtn6` must paint page 3. The region at y=475, below the page's own figure, must be the window background, so a show clears what an earlier, taller page left there. While the window is shown, a click on `Edit3` must repaint at once to page 4. After hiding it and clicking `Edit5`, the picture must still be page 4. Showing it again must paint page 5 and set the caption to "荷　 　重". The unreadable-page test gains the same idea: switching HELP on paints the page read before, and a click that asks for a page that can't be read doesn't lose it while shown.

The other half concerns the message-box script. `messageAnswers` is a plain queue, so an answer goes to whichever box comes first. The `IDNO` pushed for the unsaved-changes prompt before a load could just as well be eaten by an error box. The script is gaining `Answer(name, result)`, where the name is a piece of the text or the caption. An answer left unused now fails the test through `onUnused`. In this file the unsaved-changes answers become `Answer(kUnsavedChangesQuestion, IDNO)`. For that I include "app/data_commands.h", where the question text probably lives.

`ExpectOkBoxes` is gone. Its callers here name the file the error mentions: `ExpectOkBox` with "taika2-75T.emf" for the unreadable figure, and with "GENERAL.RTF" for the overview. In the overview test the box is scripted inside the loop, once per pass. Each pass clears the script and expects a single message, so one named answer per pass is right.

The other test files change in step: the apply helper's `Open` takes a list of box names, the close-prompt and datafile tests name their boxes, and the UI test covers named matching and unused answers. The production side still needs doing. `Form4` has to keep the page file it last read successfully and paint it in its show path, clearing the full image. I also need to check that a failed read while hidden doesn't overwrite the held file, since the unreadable-page test expects page 3 to survive.